A property dialog can refuse OK even when the user typed nothing. If a case holds a value that no field would accept typed, such as a bus voltage above its limit, a negative zone, a bus number out of range, or a block without steps, the dialog re-checks the record's own value and reports it. The fields the user left alone should be kept exactly as the record has them. Only edited fields should be checked on their own. A typed field should still be checked against the full value it depends on.

Today ShowReal remembers what it put into an edit, so ReadReal on an untouched edit gives back the full value and not the six shown digits. The range readers still judge that value, though. ReadRealInRange refuses 1.0195151506750444 against an upper bound of 1.0195, and the current test asserts exactly that. Integers are worse off: ShowInt only returns a string that callers pass to setText, so nothing records that an integer edit was left as shown. A record's negative ZONE or a bus number of 120000 is then read back and refused by ReadNonNegativeInt or the ID range check.

I'm changing ShowInt to take the edit and fill it, the way ShowReal does, so the shown integer is kept. A field left as shown then passes its own checks, and a filled -1 reads as -1. Checks between fields still hold when one side was typed. For that I want a reader that bounds one edit by another: ReadRealAtMost, and ReadRealBetween for VM against LVL and HVL. The alternative is to compare against the stored limit numbers, but those cannot tell whether the limit was typed. When both sides are shown, nothing is judged. The capacitor's block and step checks follow the same rule, using EitherChanged and LeftAsShown.

The test keeps the six-digit display check. It then asserts four things. A filled -1 passes ReadNonNegativeInt. The shown real passes ReadRealInRange with 0.9 and 1.0 and reads back whole. It fails ReadRealAtMost against a typed 1.0195. It passes ReadRealAtMost against a shown 1.0195. The test file also needs a Filled(int) helper. The BusPropertiesDialog test should cover an untouched bus with out-of-range values coming back unchanged and with no warnings.